The probe-check soundness test only covers a 300,000-triangle mesh. It never checks that the pipeline's output for an empty mesh passes the checker. An empty mesh gives a block map with empty run tables, and that edge case should be proven sound too.

Right now PipelineOutputIsSound copies one fixture, built with 300000 triangles. It runs Check on both m.roct and m.oct, then asserts that the indexed octree has more than 9 links, so that leaves sit on two levels. Nothing covers the degenerate case of zero triangles. That case yields a block map with empty run tables, which is where a checker or writer could probably trip on off-by-one or empty-range handling. I want it exercised. The neighbouring work that tightens what builders and indexers accept makes this a good moment.

The simplest route is to loop the existing body over the triangle counts 300000 and 0 rather than write a separate test. The failure message needs the triangle count in it, so a report says which fixture broke. The two-level links assertion only makes sense for the large mesh, so I guard it with triangles > 0. The empty mesh is only required to be sound. Nothing is claimed about its link count.